Today the file names built from document titles have several problems. If nothing of the title survives cleaning, the name becomes just ".pdf". Long names can be cut in the middle of a character. Escaped title bytes are decoded without regard to the system's text encoding. A numbered name is picked by checking which files exist, then written later, so two jobs can end up on the same name.

Names should always be real text. When the title is unusable, the document's name or "Untitled" should be used instead. A numbered or unique name should be taken by the result itself when it is written.

Right now autoNameFromTitle cleans the title through titleFileName and, in folder forms, counts up with countedName while the file exists. That check happens long before the result is moved into place, so another job started at the same moment can pass the same check and take the same name. The folder write test also touched the user's existing file and needed restoreBackup to put it back. I don't want to narrow that window with more existence checks. Instead, nameOutput should record how the result claims its name in job.nameClaim. The placement step can then try candidates itself. claimCandidate(job, attempt) gives the numbered title name for that counter, or a fresh uniqueName, so the header has to expose it. pdfOutputName also goes in the header, so appending ".pdf" (letter case ignored) lives in one place.

On text, escapes in titles are Windows code-page bytes. titleFileName has to turn them into the system's own encoding, and the comment should say so. fitName must cut at a character boundary. When nothing of the title is left, the document's name and then "Untitled" stand in, so a name is never only its extension.

Edge cases include a folder where every counter reads as taken, which needs an upper bound, and a prefix carrying separators, which must stay inside the folder. Tests should pin down the "Untitled" and document-name fallbacks, the encoding of a decoded résumé title, and valid UTF-8 after cutting a long title. They should also cover a prefix containing ".." staying in the folder.